Three things go wrong when a batch runs several objects. An object named twice through a link, under another path, is not caught. An output in the folder that is itself a link to another object of the run gets written over before that object is read. Interrupting the batch, with Ctrl-C or a termination signal, does not reliably reach the child runs, so they can keep going or be started after the stop. A batch should refuse these cases before anything runs, name both paths when an object is given twice, and pass a stop on to every running child.

Today `checkObjects` spots an object given twice by comparing `sameFile` keys, which are weakly canonical paths. That catches `./figure.lwo` against `figure.lwo`, but not a hard link, and two paths to one inode count as two objects. The refusal also names only the second path, so the user cannot tell which earlier argument it clashed with. I want a file's identity to be its device and inode from `stampFile` whenever it exists, with the canonical path kept only for files that are not there. I prefix that second kind with "path:" so it can never match a device:inode string. When the two spellings differ, the message puts the first one in parentheses.

The same identity covers a worse case. A file in the output folder can already be another object of the run, for example a link placed there. If the batch writes object i into it, it destroys object j before j is read. So for each object I work out its output path and look up its key among the objects' keys, and refuse if it belongs to a different index. An object whose output is itself stays allowed, because of the `other->second != i` check. Doing this needs a folder that really exists, so the output-folder check now comes before the name-collision loop rather than after it. The duplicate loop runs on its own first, and all of this happens before any run starts.

The larger part is stopping. The running children are tracked through `noteRunning` and `noteEnded` calls. It is unclear from here what those reach, and I want the list owned by the batch instead: a `Children` record with a mutex, the running `ChildProcess` list and the stop signal received. Starting a child and recording it happen under one lock, and a start is refused once `stopping` is set. That way a stop either sees the child in the list or prevents it from starting, and a late start cannot slip between the two. The refused entry says "not started: the batch was stopped".

For the main thread to notice a signal, it must not block forever. In `runObjects` it holds stop signals off, then waits on the condition variable in 50 millisecond steps and polls `pendingStopSignal` between them. It also polls after each `finish`. On a signal, `stopBatch` sets `stopping`, passes the signal to each running child and joins the workers, which return once their children end and `readOutput` finishes. It then clears the count line and ends the process as the signal would have ended it. On a normal finish it releases the signals again. This relies on the helpers in the other files doing what their names say, and I still need to check `endByStopSignal` and `holdStopSignals` on each platform.

Because of this, the short path cannot stay for `atOnce == 1` or a single object. There a child would run on the main thread, and nothing could poll while it runs. Now only a batch without a child program runs in place. Everything else goes through the workers, even with one at a time. `runChild` and `runOne` lose their `const` on the batch because they now change the children record.

Other files change alongside this. `runObject` now also locks an existing output file, `checkOutputFolder` explains that the folder must already exist, and `-o` with a slash means a folder. The existing test for "given twice" changes to expect "./figure.lwo (figure.lwo) is given twice". Tests should also cover a hard link given as a second object, and an output-folder entry linked to another object being refused with the original left unchanged. For stopping, a test should send a stop to a slow batch and check that no child outlives the batch and that the exit status matches the signal.